When the main window closes during start-up, the loader thread may still be reading the configuration places, including the shared cancel flag. The window waits for that thread and then frees what it read. The order between the thread's last reads and the window's teardown, and between the thread's queued posts and the window, should be stated in a form our thread checking understands, so that closing mid-load gives no spurious race reports. Posting from the loader should also read the same at every call site.

The loader thread is made with QThread::create and captures `places`, whose `cancel` is `closing_`. It reads the start-up config and data, then posts three kinds of work back to the window: the waiting text, ApplyStartupConfig and ApplyStartupData. Each post is a hand-written QMetaObject::invokeMethod with Qt::QueuedConnection. In the destructor, the window sets `closing_`, calls `loader_->wait()`, and goes on to tear down. The ordering is real, but it rests on QThread's wait. Our thread checks probably cannot see that if Qt is not instrumented, so the destructor's frees can look like they race the thread's reads.

I will use the helpers in platform/thread_handoff.h. On every exit path, the thread hands over on the cancel flag's address. A qScopeGuard covers the early return after a config error as well as the normal end. After the wait, the destructor takes over on `closing_.get()`. The pair is keyed on that one shared object, which both sides hold, so I need no new state. I put the take-over inside the `if (loader_)` branch, because with no thread there is nothing to take over. The three invokeMethod calls become platform::PostTo, so the queued hand-off to the window goes through one helper. It probably carries the same annotation and is less noise.

A test should close the window while the loader is still blocked waiting for a share and check that teardown ends cleanly under the thread checker. It should also cover the config-error early return, so the guard's hand-over is exercised. Other loaders that post to a window the same way probably want the same treatment; that still needs a look.